The result structures for the diagrams, the expanded chart and the non-parametric estimate name their text fields after the form widgets that once displayed them, such as label10, Label1, Label2 and Label3. These names say nothing about what the text is. A reader of the tests or the report code has to look up which widget number held the heading and which held the median line. I want these fields to carry names that describe their content: the comment line, the heading, and the plain and censoring-corrected median lines. The texts and the behaviour must not change.

DiagramsResult keeps the line above the table in label10. ExpandResult keeps its heading in Label1 and the two median sentences in Label2 and Label3, and a header comment has to explain what each one holds. NonParamResult uses the same numbered scheme, Label2 through Label10. These names come from widget numbering, so a test that reads r.Label3 only makes sense if you already know the form layout. I am renaming them by meaning: label10 becomes comment, Label1 becomes heading, and Label2 and Label3 become medianLine and censoredMedianLine. With descriptive names, the header comments can shrink to the one fact that still needs stating: censoredMedianLine stays empty when t50 is 0.

This is a pure rename, so every user has to follow. Diagrams and ExpandDia_1 assign the fields. ExpandWindow::fill and NonParamWindow::fill read them. The text report reads diagrams.comment and np.medianLine, and np.censoredMedianLine when it is non-empty. The tests for diagrams, the expanded chart and the non-parametric estimate also need updating. The widget members label1_, label2_ and labels_[n] can keep their numbers, because they really are positions on the form. I am giving the non-parametric fields and the two heading constants descriptive names in the same pass. That way the three result types end up using the same word for the same thing, for example medianLine and comment.

The tests do not need new cases. Their job is to keep asserting the exact strings under the new names. The comment line stays "Партия 7 (100 шт.)". The heading stays "Партия 7 (100 шт.,20 отказов)". When no median exists, the median line is the "данных недостаточно" text and the censored line is empty. In the interpolation case the two lines read 170,0 ч and 157,55 ч. If a rename is missed anywhere, the build fails, so the compiler catches what the tests do not.